The link has no way for a server to check that a client holds the shared key, and a frame's trailer is only a CRC, so anyone who speaks the framing is accepted. I want an optional key step in the handshake: the server can challenge, the client must answer with a proof, and after that frames carry a keyed MAC instead of the CRC. Until the handshake is through, the reader should accept only small payloads. A client with an older protocol version must still get a refusal it can read, not a dropped connection.

Today the frame code knows one trailer, a CRC-32 over header and payload, and one fixed conversation. IsKnownKind accepts Hello through Bye. FrameReader::Allowed lets a server take Hello at sequence 0 and then Call, Ping and Bye. A client takes Answer at sequence 0 and then Reply and Pong. Feed checks every length against kMaxPayload from the first frame on, and Complete checks the CRC. DecodeHello reads the whole layout before it looks at the version. So a Hello from a client with another version that has a different layout fails to decode, and the server cannot send a reasoned refusal. DecodeAnswer also insists on the proof field, so a refusal in the earlier layout fails.

The reader already holds only one frame and stops at the end of it until TakeFrame. That gives the owning side a clean point between frames where it can change the rules. I lean on that rather than teach the reader the whole handshake. ExpectProof marks that the next server-side frame must be a Proof. SetMacKey installs the key from then on. Both act only when no partial frame is buffered (have_ == 0), and ExpectProof also requires sequence 1 with no frame waiting, so a misplaced call cannot reshape a frame already half read. On the client side the reader itself tracks Challenge and Answer: at sequence 0 either may come, and after a Challenge only the Answer. Kind::Proof clears proofDue_. The kind range in IsKnownKind now ends at Proof, so the enum needs Proof last, and the header needs a look for that.

For the trailer, AppendFrame gets an optional macKey. It defaults to empty in the header, so existing callers keep the CRC. With a key, it writes the HMAC over header and payload and sizes the reservation by the trailer actually used. The reader picks the trailer length through TrailerSize() and fails with the new ReadError::Mac on a mismatch, compared through SameMac. trailer_ has to be large enough for kMacBytes, so that declaration also needs a check. The length bound becomes kMaxHandshakePayload until the reading side marks the handshake accepted, because nothing beyond the handshake needs large payloads before then.

For older clients, DecodeHello reads the version first. If it is not kProtocolVersion, it takes the name if it can, fills neutral role and nonce, and returns true so the server can refuse. EncodeOldRefusal writes an Answer without the proof field. DecodeAnswer accepts a refusal that ends after the text, and it clears proof first so a stale value never survives. EncodeAnswer rejects a proof that is non-empty and not kMacBytes long. Challenge and Proof payloads are exact-size byte fields, and small EncodeExact/DecodeExact helpers cover both.

Edge cases: a Proof that comes without ExpectProof must be UnexpectedKind. So must a Challenge sent to the server, a Challenge after the Answer, and a second Challenge. A Hello over the handshake bound must be TooLong at frame 0, while a Call over kMaxPayload after the handshake is TooLong at frame 1. The unknown-kind case has to move past the new kinds, for example to kind 10. ReadErrorName and KindName need the new names. The test server and link code elsewhere need the key option, and the piecewise feeding helper in the tests needs to follow the plain handshake after each frame.

Tests should pin down all of those reader faults. They should also cover keyed frames round-tripping, a flipped bit in a keyed frame giving Mac rather than Crc, a foreign-version Hello decoding to a refusable Hello, and an old-layout refusal decoding as refused with an empty proof.